The window input test suite has two tests that repeat what the match tests already check, or could easily check. The sound switch test clicks the sound image off and on and checks the caption, the flag and the "level" sounds, which the sound-off match test nearly covers already. The suite should be trimmed so each behaviour is checked in one place, without losing any assertions.

In the WindowInput suite, soundSwitch clicks "imgSound" twice. It checks that lblSound reads "Off" and then "On", that game().Sound follows the switch, and that a "level" sound plays each time. MatchThroughWindow::soundOffPlaysNothing already makes the same two clicks with a whole Hard match in between. It only checks the sound list and the Label1 caption, though. I plan to copy the caption and Sound assertions into that match test and also check that Hard becomes 1 after ChooseLevel(true). With those in place, soundSwitch is fully redundant and I can delete it along with its slot declaration.

selectedOptionClickedAgain needs more care. It checks that Option1 starts checked with Hard at 0. It also checks that choosing Hard twice leaves Hard at 1 and plays "level" on each call, for three sounds in all. The match test now covers the Hard value, but not a repeated choice of the same option. levelFromKeyboard still expects three "level" sounds and ends with Hard at 0. It probably exercises reselecting an option through Space, but I still need to confirm that it really re-chooses the selected option. Otherwise the "clicked again" case stops being pinned anywhere. Both deleted slots must also come out of the private slots list, or the linker will complain about missing definitions.